The Win32 platform can only reach a camera by finding the first real device through its driver. That rules out testing or demonstrating the software against an emulated camera that speaks over a named pipe, where messages arrive as frames rather than as a raw byte stream. When the host names a device path in the PIXAVON_DEVICE_PATH environment variable, the platform should open that path and talk to the emulated camera over it. When the variable is absent, the platform should keep opening the first driver device exactly as it does today.

Today open_first_device returns whatever win32::OpenFirstDevice hands back, and that HANDLE is the DeviceHandle itself. close_device, write_device and read_device pass it straight to CloseDeviceHandle, WriteHandle and ReadHandle. The platform holds no state per device, so it cannot know that a given handle is a pipe and needs framed I/O. It also has nowhere to record that the framing has gone wrong. I need a small per-device object that carries the HANDLE, a framed flag, and a broken flag. The DeviceHandle becomes a pointer to that object.

The host names the path through an environment variable, which I read into a MAX_PATH buffer with GetEnvironmentVariableA. That call returns 0 when the variable is missing. When the buffer is too small, it returns the required size, which is at least the buffer size. So I accept the path only when the length is above zero and below the size, and I treat anything else as "not named" and fall back to OpenFirstDevice. OpenNamedDevice opens the path and reports through an out-parameter whether it is framed. I leave that decision to the helper because it knows what it opened. I could instead tag the HANDLE or keep a global map, but a wrapper struct is the simplest fit for the opaque DeviceHandle the interface already uses.

Allocation uses new (std::nothrow). If it fails, I must close the handle I just opened and return nullptr so nothing leaks. With the handle now a wrapper, all three device calls dereference it, so each one checks for nullptr first and returns false. close_device deletes the wrapper even when the close itself fails, so the struct is never leaked. The broken flag goes by pointer into WriteFramed and ReadFramed. Once a pipe's frames lose their place, every later call on that device can refuse rather than misread. How exactly those helpers use the flag still needs a look in their own file. The variable name, OpenNamedDevice and the framed helpers also have to exist in the win32 parts.

Tests should pin down several behaviours. With the variable unset, the first driver device still opens. With it set, the named path opens and the read and write calls go through framing. Passing null to close, read or write returns false. A failed allocation releases the handle. A variable value too long for the buffer falls back to driver discovery instead of being truncated.